Several render source files each declare their own private copies of the OpenGL vertex component codes (float, unsigned byte) and sometimes the quads primitive code. A single shared definition is wanted, so the values cannot drift apart between files and new code has one obvious place to get them.

In this file an anonymous namespace defines COMPONENT_FLOAT as 0x1406 and COMPONENT_UNSIGNED_BYTE as 0x1401, with a comment calling them the OpenGL component types of the vertex streams. Nearby is the table of primitive names that runs "Lines" through "Points". One or both of the same constants are repeated in the UI, text and other drawing files, and PRIMITIVE_QUADS = 5 is copied as well. Meanwhile a header declares a PrimitiveType enum next to PrimitiveTypeName. Every copy is a chance for the values to diverge, and the local copies can clash by name when translation units are combined.

My plan is to move the component codes and the primitive enum into one vertex types header and include it wherever they are used. That lets me drop the local definitions here and leave the names table alone. The duplicate copies in the other files have to go at the same moment, or they will either shadow the shared names or produce redefinition errors. Before I finish I need to check that the shared header gives exactly the values the local copies had, 0x1406, 0x1401 and 5. A test should confirm that PrimitiveTypeName still returns "Lines" through "Points" for each enum value and "Unknown" for any other code.